Walking and extracting an archive read from a file is slower than it needs to be. Every seek, even one straight back to the current spot, costs a system call. Every header pays for building an upper-cased copy of its name. Every extracted file gets a permission change that usually alters nothing. Large copies through the reader's buffers can also hit a known slow path on some processors.

The walk should produce exactly the same results with less work per entry. The reader should also handle an archive stored at an offset inside a larger file, reading only that part.

Today the reader has two sources. With memory it keeps `memory_position` and seeks for free. With a file, `SeekArchive` calls `Seek` on the `host::InputFile` at once, and `CurrentPosition` asks the file for its `Position()`. A walk seeks past each entry's data, and for each entry it extracts it seeks back again. Most of those seeks land exactly where the next read would start anyway. On top of that, `MatchesWalkPrefix` builds a `std::string` from `EntryName`, upper-cases it and appends a backslash for every header. At the end of `ExtractEntryData` there is a `host::SetAttributes` by path, which means another path lookup per file.

For the file source I want to track the position the way the memory source does. I'll add a logical `file_position` that `SeekArchive` only records and `CurrentPosition` returns. `ReadArchive` then works out the physical offset. Only if the file's own position differs does it seek, then it reads and advances `file_position` by what was delivered. Once reads follow a logical position, it costs almost nothing to also give it a window: an area offset and size, clamped so that offset plus size cannot overflow. The default, offset zero and maximum size, leaves plain archives unchanged. A read past the area's end returns 0, just as a short file would. I need to check that `InputFile::Position()` is tracked in the object and is not itself a system call. If it is a call, the lazy scheme saves less and the file should track its own position.

There are a few edge cases. A negative seek used to fail inside the platform call with the platform's message. I keep that by still passing a negative position straight to `file.Seek`, so it is refused at once with the same text. Opening a new archive file must reset `file_position` to 0, or the stale value would carry over from the last archive. Memory sources don't change.

For the prefix match I compare in place. The name's length byte is `header.name[0]`. If the prefix is longer than the name plus one, the name cannot match. Otherwise each prefix byte is compared against the upper-cased name byte, a to z only, or against `'\\'` once past the name. An empty prefix falls through the loop and matches, as it did before. This has to agree exactly with what `host::UpperCaseAscii` plus the appended backslash produced. I should check that `UpperCaseAscii` also touches only a to z.

For attributes, the output file now knows whether `CreateReplacing` made it new: on POSIX through an exclusive create first, on Windows through `ERROR_ALREADY_EXISTS`. `ExtractEntryData` calls `SetAttributesAfterClose`. On POSIX a new file whose mode for the stored attributes equals a normal file's skips the chmod. Windows always applies the attributes, because new files get the archive bit. The two buffers in the reader state get `alignas(64)`. File data starts on page boundaries, and on Zen 3 copies run much slower when the target sits a few bytes past the source modulo 4096.

Tests should pin down that walking and extracting from a file give the same entries, contents and positions as before, including for prefixes of different lengths and case. A read limited to an area should stop at the area's end. A negative seek should still report the platform error. Setting attributes after close should leave new and replaced files with exactly the permissions `SetAttributes` gives a reference file, read-only included.